The C++ sources and tests are formatted inconsistently. Some short `if` bodies share a line with the condition and some are split. Namespace-closing comments have one space before `//` in some places and two in others. Long initializer lists and calls wrap by hand. I want every file to follow the project's automatic formatter style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this lane test file, `arguments` builds its special-value table `odd` as one long hand-wrapped initializer. The `default:` branch of its switch has a stray space before a closing parenthesis in the `std::ldexp(std::bit_cast<double>(rng() | 1) , 0)` call. The anonymous namespace closes with `} // namespace`, which has a single space. This is drift from the formatter's output, not a bug. The other sources show the same pattern: single-line `if (...) return ...;` bodies, `(mpfr_ptr)nullptr` casts without a space, and hand-broken `QVERIFY2` calls. The fix is to run the formatter across the tree rather than hand-edit single files, so the style stays mechanically reproducible.

With the formatter's settings applied, `odd` becomes column-aligned rows of six values, the stray space goes away, and the closing comment gets two spaces before `//`. The values must stay exactly as they are, in the same order. Each array position keeps its value, including the NaN, the signed zeros, `-0x1p-1074` and `0x1.921fb54442d18p0`, because the test draws from them. No logic changes, so there is no new test to write. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.